When the designer saves a print model under a new name, the new model should hold everything the source model holds. Today only the objects the sheet showed are saved. Rows the designer could not load are left behind, so the copy quietly comes out incomplete.

Today Salva_Modelo writes the model header and then the objects it is given in Objetos. For a new model (Cod_Modelo below 1) that is all the new model gets. The "save as" path builds Objetos from what the sheet shows. So any row of the source model that never reached the sheet is not carried over. Carregados probably lacks such rows because their stored state was too large or unreadable for the designer. I can't rebuild those rows from Objetos, because the designer never had them decoded. The honest way is to copy them database-side with an insert-from-select on obejetos_modelos, so tipo and ini move byte for byte without being fetched.

I'll add a trailing Cod_Origem parameter defaulting to -1 so existing callers keep today's behaviour. The copy runs only when Cod_Modelo < 1 and Cod_Origem >= 0. It happens inside the same transaction after the objects are inserted, skips keys found in Carregados via loadedObjectKey, goes in cod_objeto order, and never writes to the origin model. If Carregados is null, every origin row is copied. The designer's save-as caller still needs updating to pass the source key.

A test should pin down a few things. Unloaded rows arrive identical in the new model. Loaded rows are not duplicated. The origin model is unchanged. A failure rolls back the whole unit of work.